The Utf8 test file, like the rest of the tree, does not match the project's formatter style. Hand-packed initializer lists and over-long expressions make formatting checks fail and future diffs noisy. The source should come into the formatted layout with no change in behavior.

In the `InvalidBytesBecomeReplacementsAndAreReported` test, the `cases` array packs several `{text, valid}` pairs onto each line. The `decode` expectation sits on one line and uses an adjacent-literal split, "a\xFF" "b". That split is there on purpose: it stops \xFF from swallowing the following b as a hex digit. The formatter wants one brace-initializer per line. It also breaks the concatenated literal across lines, so the two pieces stay separate tokens. I accept that layout rather than merging them into one literal, because merging would change the bytes.

Other sources get the same pass. Examples are the if/else chain in `utf8_decode` and the reordering of includes so each file's own header comes first. No logic changes anywhere. No new test is needed, because the existing expectations must still pass unchanged, which is the check that only layout moved.